The exchange guard carries its own hard-coded list of command ids, covering reading, writing, file new/open, recent files, import and compare. It disables them through the window while a radio exchange runs. The window that owns those actions should decide which ones are locked out. That way the guard stops depending on the command id table, and the list cannot drift from the actions that really exist.

Today ExchangeGuard::setBusy walks a constexpr kExclusiveCommands array of ids. It looks each one up through window_.action(id) and skips any that are missing. When busy, it records whether each action was enabled or hidden in enabledBefore_ keyed by id, then restores that state once nothing is busy. This ties the guard to command_ids.h and to the lookup-by-id API. The window is being reorganised so that each command lives in its own unit. Edit commands, for instance, become plain functions, and no longer bind themselves to host.action(id).

I'll give the guard a setExclusive(QList<QAction*>) that the window calls after it creates its actions. exclusive_ holds those pointers, and enabledBefore_ becomes keyed by QAction*. The include of command_ids.h goes away, and so does the null check, since the list holds only real actions.

The rule "hidden reads as enabled" for unused recent-file entries stays as it is. The window must now pass the same set of actions the old array named, including all four recent-file slots. A test should pin down three things. Every action passed in gets disabled when the guard goes busy. After the exchange ends, each one is back to its earlier state. A hidden recent entry comes back enabled.